This file does not pass the project's formatting rules. One include sits out of alphabetical order, and the QKeyEvent construction in MoveFoco runs past the line-length limit. The source should be formatted consistently so style checks pass and future diffs stay clean.

The include block is meant to be alphabetized, but QMessageBox comes before QKeyEvent and QLineEdit. In MoveFoco, the QKeyEvent constructor call puts the event type, the Tab/Backtab key choice and the NoModifier/ShiftModifier choice all on one long line. That line is well beyond the width the rest of the file follows. Both problems are cosmetic, and the behaviour must stay exactly the same. MoveFoco still builds a KeyPress event and sends it to the widget through QCoreApplication::sendEvent. When adiante is true that is Tab with no modifier, and otherwise it is Backtab with Shift.

I'll move QMessageBox to its sorted spot between QLineEdit and QPlainTextEdit. I'll also break the constructor call after its second argument and align the continuation under the opening parenthesis, which is the style the formatter probably produces. I'll avoid helper variables or rewriting the ternaries, since that would be a semantic edit inside a formatting-only change. Other files may need the same treatment. No new test is needed. Any existing focus-navigation tests should pass unchanged.